The undo items in the main window's menu say only "Undo spin 5". That does not tell which turn is meant when a number has come up several times. It says nothing useful after a batch of spins is imported.

Worse, Ctrl+Z pressed in a numeric field right after a typo can take back a whole spin when the player only wanted to fix the typing.

Wanted: the items name the turn and its number, or the import with its count. Ctrl+Z in a field with fresh typing undoes that typing first. The menu item always does what it names.

Today the undo and redo actions read "Undo spin" and "Redo spin" when there is nothing to do, and "Undo spin 17" when there is. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from anywhere in the window, the numeric fields included. Because the program's Ctrl+Z reaches into the fields, a player who types "33" into RzNumericEdit3 and presses Ctrl+Z probably gets the last spin taken back instead of the typing. The spin is gone, and the typo is still there.

Naming by number alone is ambiguous, so I want the turn in the text as well, as in "Undo turn 2 (5)". The empty state becomes plain "Undo" and "Redo". An import of spins from elsewhere is one undo step, and it should read "Undo import of 510 spins", not name whatever number came last. After the import is redone, a new spin continues the turn count. With two turns played and 510 imported, the next spin is turn 513, and undoing it leaves "Undo import of 510 spins" as the next item.

For the keys, the rule I want is this: a numeric field that has been typed in since its last Enter keeps Ctrl+Z and Ctrl+Shift+Z for its own text. Once that typing is undone back to what the field held, the next Ctrl+Z falls through to the program and takes back a spin. After Enter the typing counts as taken, so Ctrl+Z again means a spin.

I could instead take Ctrl+Z away from the program whenever a field has focus. That would break the existing promise that the keys work from wherever the focus is, which keysAndMenu still checks from RzNumericEdit3 and RzNumericEdit1. The menu item is different from the key. Triggering "Undo turn …" from the menu must take back the spin it names even while a field holds typing, because the text promises exactly that.

The edge cases matter. Typing an out-of-range number like "40" into the number field must still be undone as typing, not rejected or treated as a spin. The current and start balance fields, RzNumericEdit2 and RzNumericEdit1, behave the same way once they are enabled, which is why the test plays "current" first. Redo of the typing must not redo a spin either; the spin count stays at two throughout.

While I am in this test, the menu order it pins needs updating to the new grouping. "Show/Hide wheel panel" moves up beside the other window toggles. Undo and Redo follow. The file group now holds "New game", "Open game…", "Open recent", "Save game", "Save game as…", "Import spins…" and "Export spins…". "Keys and help…" and "About Velquard" come next, then "Close" last. I also want to confirm that "Close" carries no shortcut, in line with the wider rule that the program's keys clash with no common desktop key.

The tests should pin several things down. First, the exact item texts before and after each undo and redo, including the import and turn 513. Second, for each of the four field cases, the sequence of typing, Ctrl+Z restoring the old text with the spin count unchanged, Ctrl+Shift+Z bringing the typing back, Ctrl+Z undoing it again, then one more Ctrl+Z taking back a spin and Ctrl+Y restoring it. Third, for the number field, that Enter ends the typing's claim on Ctrl+Z. Fourth, that triggering the menu item with "8" typed still removes one spin. Finally, the full visible menu list and the empty shortcuts on Close1.